The file layer still exports several old FSSpec and parameter-block calls that only the tests use: FSpOpenRF, PBHOpenRFSync, FSpSetFLock, FSpGetFInfo and FSpSetFInfo, plus the FSReadFork and FSCloseFork declarations. Trim this surface so the layer offers only what the product needs. The tests must keep covering resource forks, locking and Finder info through the calls that remain.

Today FSpOpenRF and PBHOpenRFSync open the resource fork through the same path as the data-fork calls. FSpOpenRF locates the spec and calls Forks().Open with true. PBHOpenRFSync and PBHOpenSync both go through a static OpenByParamBlock helper, which takes a resourceFork flag. Once the resource-fork variants go, that helper has only one caller. I fold it back into PBHOpenSync and pass false to Forks().Open. I keep its behaviour the same: ioRefNum is zeroed up front, reset to 0 on any error except opWrErr, and the error is stored in ioResult. Keeping a one-caller helper with a boolean nobody varies would just be noise.

The tests still need to open resource forks, lock files and read or write Finder info. For the fork I add a test-support helper that builds an FSRef and opens the fork by name through FSOpenFork. It returns 0 on failure, so the asserts become ASSERT_NE on the refNum. Locking and Finder info move to test-support wrappers, and probably go through PBHSetFInfoSync or something similar; I still need to confirm that. The header declarations go too. The tests should show that PBHOpenSync still opens the data fork, and that a fork opened by name still reports as not the data fork.